The tags subcommand of corvane-cli has no way to say which code page old text is in. ID3v1 fields and ID3v2 frames marked ISO-8859-1 are often really GBK, Big5 or Shift-JIS. The graphical side lets the user pick a code page in the settings, but the command line cannot. Files tagged in Big5 or Shift-JIS therefore print as garbage, and ID3v1 writes cannot target them. I want a `--legacy gbk|big5|sjis|western` option, defaulting to gbk, that may appear anywhere among the words. It should govern reading and ID3v1 writing, and bad use should be reported as a usage error.

Today RunTagsCommand does everything in one function. It answers --help, insists the file comes first, and opens a core::TagEditorModel through core::OpenTagEditor with only the path. It then walks the --set-v1, --set-v2, --remove-v1 and --remove-v2 words, and either prints through PrintTags or calls core::UpdateTags. Nothing along that path names a code page: PrintTags calls tags::ReadId3v1 and tags::ReadId3v2 with the file and a record only. Whatever interpretation of single-byte text those readers fall back on is the only one the command can ever use. Meanwhile the library now takes a text::LegacyCodePage in the ID3v2 build and write calls, and the main window passes its setting to the tag reader and the tag editor. The command line is the one place left without a say.

The code page has to be known before OpenTagEditor runs, because opening reads the existing tags. I also want --legacy to be accepted anywhere, including after the edits, as in "f --set-v1 title=… --legacy big5". That rules out handling it inside the existing word loop. The loop runs after the model is opened, and the check before it rejects any "--" word before the file.

So I split the command. The current body becomes EditTags in the anonymous namespace, taking the remaining words and a legacy code page. It threads that page into OpenTagEditor and into PrintTags, and PrintTags hands it to both readers. RunTagsCommand becomes a thin front. It keeps the empty check and the --help answer on the first word, then makes one pass that pulls out every "--legacy VALUE" pair. All other words go, in their order, into a new vector, and that vector goes to EditTags. The file-first rule and the unknown-option check stay in EditTags, so they see the words exactly as before. Parsing the value should not be local: I take LegacyCodePageOf and kLegacyChoices from app/cli_common.h, which are probably shared with other subcommands, so that the names and the error text agree.

Edge cases need deciding. "--legacy" as the last word reports a missing value. An unknown name such as utf8 reports a bad value and lists the choices. "--legacy sjis" with no file leaves an empty word list, and EditTags then says no file was given. All of these return the usage status 2 before anything is opened, so the file stays untouched. Since --help is checked only on the very first word, "--legacy big5 --help" falls into the file-first error, which I accept. While in there, I replace the optional TagVersion that tracks the active --set-vN with a plain flag plus a version. It reads more directly at the uses and drops the dereferences.

Beyond this file, the usage text must describe --legacy, its default, and that it covers reading and ID3v1 writing. The header comment for RunTagsCommand should also say the option may stand anywhere. OpenTagEditor's new signature and the writers' parameters come from the core and tags side.

The tests should pin down three things. First, a Big5 TIT2 frame marked Latin-1 prints as the right Chinese title under "--legacy big5". Second, an ID3v1 title written with --legacy after the edits lands in Big5 bytes, with unmappable characters such as Hangul turned into "?". Third, a missing value, a bad value and a missing file each give status 2 and a "corvane-cli tags:" message, and leave the file's bytes unchanged.